With word wrap on, End sends the cursor to the end of the whole text line, not the end of the wrapped row it is on. End should stop at the last character of the current display row so that the cursor stays on that row. When wrap is off, End should behave as it does today.

Right now CursorToLineEnd always calls the source's LineEnd and then drops the selection unless it is persistent. A comment already says that rows will get their own ends once the wrap list supplies them. Now TextToDisplayPos and RowToLine exist, so I can find the cursor's display row and look at the row after it. If RowToLine says the next row belongs to the same text line, and its start column is above zero, the current row ends one column before that start. I place the cursor there with SetCursorPos. Putting it exactly at the next row's start would make it show on the next row.

In every other case I fall back to LineEnd: wrap off, the row is the line's last, the next row starts at column 0, or the row index is already MaxInt, so adding one would overflow. The selection handling is the same on both paths. With the simple seams, RowToLine returns the row unchanged and a start column of 0, so the fallback applies for now. A test should pin End on a middle wrapped row, End on the last row of a line, and End with wrap off.